When the user collapses a disk in the tree while something inside it, such as a sector under its volume, is selected, the selection ends up on an item that is no longer visible. The list may then keep showing content for that hidden item. Collapsing should move the selection to the collapsed item and show its list. Collapsing an unrelated disk should leave the selection alone.

The tree view probably reacts only to explicit selection changes and ignores collapse. When the user collapses a disk above a selected sector, the selected index becomes hidden and the list pane is probably left out of step with what the tree shows. Qt may move its current index on its own when an ancestor collapses. I don't want to depend on that, because it probably would not go through our selection path, so the list might never refresh. My plan is to handle the collapse myself. I check whether the current selection lies under the collapsed index. If it does, I call SelectItem on the collapsed item so the normal selection-to-list path runs.

There are two edge cases. The first is collapsing a different disk: there the selection, for example Tags(1), must stay exactly where it is. The second is a selection several levels deep, such as a sector under a volume under the disk, which means the ancestry check has to walk every parent, not just the immediate one. The test should pin three things. After collapsing, the disk item is selected. The list shows the disk's files, one row of KindFiles for the single file. Collapsing disk 0 leaves the Tags(1) selection untouched.